The UI screen pointer handlers and the "covers the screens below" flag have changed shape. The handlers now receive the pointer position as a single point instead of separate x and y floats, and the flag now has the name SetBlocksSceneRendering. The game input test no longer compiles against the screen class. It needs to follow these changes and still check the same things: pointer offers go down the screen stack from the top, hidden screens are skipped, and a blocking screen stops the walk.

The test's PointerScreen overrides OnPointerBegin, OnPointerEnd and OnPointerMove with the old (id, x, y) signature and records "what:id" through Take, passing x along. The screen interface now takes (const Vector& point, uint32_t id). That matches the point-in-window convention used elsewhere, such as the element OnDrag(const Vector& point). So these overrides no longer override anything, and `override` makes that a compile error. I keep Take unchanged and feed it point.x. The recorded strings only carry the event name and the id, so the expectations stay the same.

The test also calls SetCoversBelow on the lower screen. The same method is now called SetBlocksSceneRendering, so I switch to that name, as the screen stack tests do. The dispatch calls on gGame still take (id, x, y) here and I leave them alone. The test should keep pinning down three things. A hidden top screen lets "end:3" reach the one below. With the lower screen blocking, and the top visible but not processing input, the begin offer still returns true.